In the building-results graph test, the "no solar plant" and "solar plant" cases have identical inputs and differ only in their expected axis maxima. The table should state outright whether each project has a solar plant, so the test sets that up explicitly.

Today each Fall entry holds a name, a fixed-flow flag and two numbers. The "no solar plant" case expects a maximum of 5760 and "solar plant" expects 7000. Yet both pass false and 7000.0, so the solar difference is not expressed in the case itself. Only the name carries the solar distinction, and the first numeric field is 7000.0 in both cases, so the test's meaning rests on something outside the row. The data is built so that only an axis that counts the solar series passes the 5760 kWh of heating. That makes the solar presence exactly what the test is about.

I add a second boolean after the fixed-flow flag: false, true and false for the three rows. The fixed-flow row keeps false, because series 24 alone drives its 7500 axis. The Fall struct needs the new member. The loop body must then switch the project's solar plant on or off from that member. That probably means touching the project setup in the loop, which still needs a look. The test should pin down that the axis ignores the solar series without a plant and includes them with one.